When no sound card is present (for example in a container), starting with the SDL audio sink fails silently. The run just falls back to no sound, while alsa-lib prints its own noisy lines to stderr. I want one clear line instead, saying there is no sound device, why, and that the run is silent, and nothing else from ALSA.

Today mixer_open_sink returns a bare false when SDL_InitSubSystem(SDL_INIT_AUDIO) or SDL_OpenAudioDevice fails. sound_host_start then quietly reopens the Null sink, so the user never learns why there is no sound. Meanwhile SDL probes ALSA's default device, and alsa-lib prints its own error lines straight to stderr. The MIDI code already silences ALSA with a local quiet_alsa handler. I'll move that into a shared alsa_quiet helper and call it before SDL initialises audio, so both places stay quiet the same way. The MIDI code switches over to the helper.

To pass the reason back, I'll add an optional std::string* why argument that defaults to nullptr, so existing callers keep compiling. It gets filled from SDL_GetError() at both failure points. The caller prints one "no sound device (…): the run is silent" line to stderr and adds it to the log. A test should check that the Null sink still opens after a failure and that why is set only on failure.